A write that blocks because nobody drains the other end of the pseudo-terminal has no test showing that it ends promptly when the master hangs up. The wanted behaviour is that a blocked WriteFile fails within a short time once the master closes, not hanging forever. That matters because a caller could otherwise wait indefinitely on a dead line.

The Blocking fixture already checks that a hang-up fails a blocked ReadFile at once, and that cancellation fails blocked reads. Writes have nothing equivalent. Nobody reads the master, so a large enough write fills the kernel's buffers and blocks. I want a test that pins down that closing the master wakes that write and makes it return FALSE. Whether the write path already turns a hang-up into a failure, rather than spinning or retrying, probably needs a look in the WriteFile implementation.

The test starts WriteFile on 1 MiB of data in a std::async task. That is well beyond any tty buffer, so the write should really block. I first assert that the write is not ready after 300 ms, so the test cannot pass by accident on a write that finished early. Then I call pty_.CloseMaster(), require the future to be ready within 5 s, and expect the result to be FALSE. The number of bytes written is not checked, because it depends on the kernel's buffer sizes.